When an archive run is interrupted, for example by a killed process or a power cut, its hidden partial file stays in the backup folder indefinitely. Over time these leftovers can fill the disk. The next archive into that folder should clear out temporary files that were abandoned long ago. Recent ones must be kept, because another computer may be archiving into the same shared folder right now.

Today archiveDatabase makes sure the folder exists, then writes to a partial file named after the database file and the current process id with a ".czesciowa" suffix, and presumably renames it over the target when it finishes. If the run dies before that, the partial file is never cleaned up. Each new run gets a new name from its new pid, so the leftovers pile up. My plan is to sweep the folder right after mkpath and before starting the new copy. The sweep matches the hidden ".<db>.*.czesciowa" pattern with QDir::Hidden and removes only files whose last modification is more than six hours ago. I am not deleting everything that matches the pattern, because a shared folder can hold a live partial file from another machine with a different pid. The age cutoff is a heuristic that accepts that risk. The sweep ignores failed removals, so cleanup never blocks the archive itself.

The test creates two leftovers and sets one's modification time 30 hours back and the other's to now. It runs archive and checks that the old one is gone, the fresh one remains, and the real archive file exists. The timestamp has to be set after flushing the write, because a later flush would reset the time to now. This is a TEST_F, not parameterized, so I need to confirm the fixture provides `folder` and `module` in that form.